The track editor can move, turn and delete the track's scenery, and it can place new billboards. It cannot place a new statue, it cannot copy a patch of ground from one spot to another, and it cannot touch the pictures painted on the ground at all. A track builder who wants to repeat a hill, add a second gate statue, or move a painted decal has to edit files by hand. The editor should support these three things, and each should be undoable and kept by a save. Redrawing the ground after a small edit should also stay cheap.

Today the header lists tools up to TOOL_SCENERY, and that tool's comment says it moves, turns and deletes. A right click in the scenery tool only ever makes a billboard: the input code throws away a statue pick and searches for the nearest billboard or statue instead. An EditStep can carry ground, timing and scenery, and SceneryCopy holds only billboards and statues. Decals live in the terrain with their own buckets, and the editor never touches them. Besides mark_ground, the only signal to the renderer is one renderer_stale flag, so any change, however small, looks like a change to the whole ground.

I want three additions. The first is copy_statue, next to copy_billboard, so a right click copies whichever kind was picked. The test should pin down several things: the copy stands on raised ground at that spot's height, keeps the original's heading and model file, and can be found again with scenery_near. It should show up in the statues file text. It should be refused off the field or when the pick is not a statue. restore_scenery already parks billboards beyond the saved count, but it doesn't do this for statues; once statues can be added it must, otherwise undoing a placed statue leaves it standing.

The second addition is a TOOL_DECALS tool. It places, moves, turns and deletes decals. It comes with decal_near, copy_decal, move_decal, turn_decal and delete_decal, shaped like the scenery calls. Each call is one undo step unless a stroke is open. I am keeping history for decals as the whole vector, in decals_before and decals_after, guarded by decals_changed. I am not adding per-item picks the way SceneryCopy does. A track has few decals, and storing the whole table means restoring is just assigning it, rebucketing, and redrawing the ground under every decal whose entry differs. A comparison function is needed for that, so unchanged decals cost nothing. selected_decal must be cleared when undo shrinks the table below it. base_decals together with a decals_changed flag on the state tell save whether the decals file needs writing. The header now includes the terrain header for Decal.

The third addition is TOOL_COPY, a clone brush. A right click sets the source through set_copy_source, which refuses a point off the field. When a stroke starts it records the offset from the source, in copy_dx and copy_dz. It also records a lift, copy_lift, so the copied shape sits on the ground at the target and doesn't jump to the source's height. It counts as a height tool, so it goes through brush_dab and the normal ground undo. The edge cases are a stroke before any source is set, and a source whose offset runs off the field partway through a stroke. For those, the dab should probably do nothing rather than read outside the grid.

To keep the renderer cheap, I am adding an inclusive vertex rectangle, stale_i0 through stale_j1, next to renderer_stale. It starts out empty (i1 below i0), and mark_stale grows it to the smallest rectangle holding all the edits. The renderer can then redo only that part of the ground's detail. A decal restore only sets the flag, because its redraw goes through mark_ground instead.

The tests should cover several behaviours. The statue placement and save text, as above. Decal copy, move, turn and delete, each surviving undo, redo and a reload after save. The copy brush reproducing the source's relief, offset and lifted. Undo of a placed statue really removing it.